When a data set syncs, any 2xx answer other than 304 for a sync document, image or description replaces the stored copy. If a proxy serves its login page with 200, or the body is cut short, a good stored copy is overwritten with something the app cannot read. On the next start without network, the data set then has nothing to show. A download should replace the stored copy only if it reads the way that copy will be read later. Otherwise the old file, its stored dates and the memory cache should stay as they are, and the failure should be reported as an error.

Today the URL download task fetches the answer into a staging file beside the target's folder. In the completion on the provider's thread, any status from 200 to 299 except 304 is enough to land it. If the staging file exists and land() succeeds, the file is moved over the target, didUpdateTargetFile_ is set, and the model memory cache entry for the URL is dropped. Nothing checks what the body contains. A captive-portal HTML page or a truncated JSON array answered with 200 therefore replaces a working copy. The readers at the next start then fail, and offline there is no way to recover.

The check has to read the staged bytes the way the stored copy will later be read. Only the callers know which reader that is: a sync document parsed by its provider, a description read as a JSON object, an image decoded by the image provider. So the task takes an optional IncomingReader at construction, stored in read_. A new CVDataSetDownloadReaders picks the reader per resource group type and URL, or returns forDescription(). The tile package gets no reader because its unzip task already checks it, and unknown groups get none too. An empty reader means every answer lands, as before, so existing behaviour is kept wherever no reader is known. I could validate inside land() or simply check the content type. A content-type check would not catch a truncated body or a proxy that lies about the type. Folding the check into land() would also tangle it with the cancel lock, so a separate reads() step that treats a throwing reader as a refusal is simpler.

Parsing a JSON document or decoding an image is blocking work, and it should not run on the provider's thread. So when an answer arrived, a new settle() runs on the blocking I/O pool. It reads the staging file, lands it or drops it, and finishes the task there. When no answer came, the task still completes on the provider's thread. The header comment has to say both of these, because callers may care which thread finishes the task.

A refusal has to behave like a failed request. It is logged and recorded in error(), the task still finishes, and the target file, its stored dates and the memory cache entry are left alone. The staging file must be removed whether the answer lands or is refused. Cancellation keeps its guarantee: land() still takes landingMutex_ and refuses once cancelled, so a late answer never lands even after the hop to the pool. A missing staging file on a 2xx still means there is nothing to land.

The two construction sites need updating. The resource-group loop passes forResource(type, url), using the group's type or an empty string. The scheduled description download passes forDescription().

The tests must serve fixtures that really read as valid. That means sync documents that parse (empty arrays, a solution object, an app config with menuInfo) and a one-pixel PNG for images, because placeholder bodies would now be refused. Beyond that, the tests should check three things. A 200 HTML page for a JSON URL leaves the old file untouched, sets error(), does not set didUpdateTargetFile(), and leaves no staging file behind. A valid answer still lands and drops the cache entry. Cancelling before settle runs keeps the target as it was.